Tests that read or write a whole host file do it two ways today. The reliability tests get helpers for it, but the pixel-record test keeps its own reader and writes files inline. Every fixture's tests should share one way to read and write whole host files. The read should also be quick under the sanitizers.

Right now ReadFileBytes and WriteFileBytes are declared with ReliabilityFixture and defined in its source file. ReadFileBytes builds its string from istreambuf_iterator, one character at a time, which crawls under the sanitizers. PixelRecordTest has its own ReadAll, which streams rdbuf into an ostringstream and returns empty when the file is missing. It also writes each planted record with a std::ofstream expression in every case lambda. I'll move both helpers to live beside QuillmarkFixture, which both fixtures derive from or use. ReadFileBytes takes ReadAll's block read through rdbuf, guarded by `if (in)` so a missing file still gives an empty string. A streambuf copy from a failed stream would set failbit on the output stream. WriteFileBytes keeps its current binary-ofstream form.

The QuillmarkFixture source needs <sstream>. Its header comment should say that a missing file reads as empty. The reliability files drop the old declarations, definitions and now-unused includes. The pixel test swaps ReadAll and its inline writes for the shared helpers and loses <fstream> and <sstream>. Other callers of the helpers probably still reach them through the reliability header's include chain, but that needs a check. The existing record tests already cover this: truncated, lengthened and removed records must still read back byte for byte.